The theme editor's "Langue de la liste" menus and the memory window's "Langue des mots" deck menu each build their own copy of the language picker. Both list installed voices, always add the current language and French, show a disabled placeholder while voices are loading or when none are installed, and add a tooltip for languages that have no voice. The two copies already differ only in wording and in what a choice does, and they will drift apart. I want one shared picker so both menus look and behave the same.

Right now frmEditeur::addLanguageMenus builds two submenus, one per list. Once, before both, it takes the voice list from m_host.voiceLanguages, or an empty optional-wrapped list when there is no host callback. It adds the list's current language and kFrench if they are missing. When there are no voices it inserts a disabled "Aucune voix n'est installée" or "Recherche des voix installées..." entry, depending on whether the answer has arrived yet, followed by a separator. It then fills an exclusive QActionGroup with checkable actions sorted by SortedByName. frmMemory::showDeckMenu repeats the same steps nearly line for line. Only the tooltip text differs ("cartes de cette liste" against "mots de ce jeu") and so does the triggered action.

I'll move the shared part into a themes::FillLanguageMenu in a new themes/LanguageMenu header. It takes the menu, the optional voice answer, the current code, the tooltip for voiceless languages, and a callback that receives the chosen code. Keeping the optional, rather than a flattened list, matters because the placeholder text depends on whether the search is still running. Passing a callback instead of returning the chosen action leaves each caller's side effects where they are: setListLanguage(list, code) in the editor, and the deck-settings update with its early return on no change in frmMemory. The editor's early setEnabled(false) branch stays ahead of the call. I'll drop the local voices variable there because only the helper uses it.

The new header needs to be added to the build, which I still have to check. Tests should cover three states: the pending answer gives the search placeholder, an empty answer gives the "none installed" placeholder, and a current language with no voice still appears checked with the tooltip. French must be present exactly once, and choosing an entry must call the callback with that code.